The helper that reads the sound stream's time returns a bare pair: the stream's time and the monotonic time it was read at. At the call site these become `first` and `second`, and nothing says which is which. Both are nanosecond counts of the same type, so swapping them compiles without complaint and quietly breaks the detection of the server's first read. I want each reading to carry named fields for the time and the moment it was taken, so that the watch loop and the first-read detector read plainly and the two values cannot be mixed up unnoticed. Behaviour stays the same.

Today `readTimes` samples the monotonic clock before and after calling `gst_audio_clock_get_time`. If the gap between the two samples exceeds `kHeldUp`, it gives nothing back. Otherwise it returns a `std::pair` of the stream time and the midpoint of those two samples. In `watch`, the result is unpacked as `times->first` and `times->second` and handed to `FirstRead::seenIn(time, at)`, and `times->second` also goes to `moveEarlier`. All of these values are `qint64`. The only thing that ties position to meaning is the comment above `readTimes`, so passing them in the wrong order would still compile.

I'll add a small aggregate, `Reading`, with fields `time` and `at`, and have `readTimes` return `std::optional<Reading>`. `seenIn` will take the whole reading and unpack it with a structured binding into the same local names it uses now, so its body, which computes the change from `time - at` against `m_lastLead`, stays as it is. `moveEarlier` will receive `reading->at`. I could keep the pair and just rename locals at the call site, but that only fixes one caller. A named type documents itself wherever it travels. I also considered leaving `seenIn` with two scalars, but that keeps the swappable parameter list open, which is the very risk I'm removing. Once the pair is gone, `<utility>` has no remaining use in this file, so that include comes out.

There are no new edge cases. The nullopt path for a held-up thread is unchanged, and so is the midpoint arithmetic. I need to keep the structured binding's field order matching the declaration order of `time` then `at`. Reversing it would bring back exactly the swap this is meant to prevent, so it's worth checking carefully. I should also look elsewhere in the project for any other callers of `readTimes` or `seenIn`. They probably live only in this file's anonymous helpers, but that needs confirming.

Since behaviour doesn't change, existing tests of first-read detection should pass untouched. If `FirstRead` can be reached from a test, one worth adding feeds it a series of readings with a steady lead and then a jump larger than `kStep`. It should check that the step is detected and that the lead is computed as `time` minus `at`, which pins down the field meanings.